The command-line batch mode cannot write WebP or AVIF, although the window can now save to both. `--format webp` and `--format avif` are rejected as unknown names. `--quality` only changes the JPEG setting, so an unattended WebP or AVIF run always uses whatever quality is stored.

`--format` should accept `webp` and `avif`, in any letter case, alongside the existing names and their `jpg`/`tif` spellings. `--quality` should apply to JPEG, WebP and AVIF output alike. The help text should list the new formats. This matters so that scripted conversions can produce the same formats the window does.

Today `FormatIndex` lowercases the name and folds `jpg` and `tif` into their long forms. It then returns the position of the result in a fixed list that runs jpeg, tiff, bmp, gif, png, jp2, asis. That works only because the list order happens to match the first seven `OutputFormat` values. AVI is left out on purpose, since it is made from the window only. The new WebP and AVIF values come after AVI: the window adds their pages after the AVI page so that stored page numbers keep their meaning. Appending "webp" and "avif" to the list would therefore give indices one too low, landing on AVI and WebP instead.

Rather than padding the list with a placeholder for AVI, I'll make the table pair each accepted name with its `OutputFormat` value directly. The aliases then become ordinary rows, and the order of the table no longer matters. Matching is done with a case-insensitive compare against Latin-1 literals, so `WEBP` or `Jpg` still work. Anything else, including `avi`, still yields −1, which the caller already reports as unknown before casting. The function still returns an int, so that caller needs no change.

For `--quality`, the existing guard stays as it is: only a value above zero is used, clamped to 1..100. The clamped value now goes to `writer.jpeg.quality`, `writer.webp.quality` and `writer.avif.quality` together. It sets only these quality fields; the new WebP and AVIF lossless and effort/speed settings are left alone. The `--format` and `--quality` help lines need rewording to name webp and avif and to say which formats the quality applies to.

A test should pin down several things. Each name maps to the right enum value, especially that `webp` and `avif` do not map to AVI. Mixed-case names and the `jpg`/`tif` aliases resolve correctly. `avi` and garbage return −1. A batch request with `--quality 150` ends with 100 in all three writer settings, and one with no quality leaves the stored values untouched.